I want to download just the sound of a hit, such as a song from a music-video search, and get a tagged audio file instead of the video. Today the download history has no way to say that a download is audio only, or whose song it is. So a retry cannot tag the file again, and asking for the video of a hit I already took as audio would wrongly answer "already there". Audio and video of the same hit should be separate downloads. Failures such as "the video has no sound track" need stable codes that scripts can read. Histories from older versions must keep working.

The store keeps each download as one row. The columns are listed in kColumns, bound in order by bindRecord up to index 19 (source), and read back by recordAt up to index 18. Columns that later versions added live in kAddedColumns, seven of them, each with a NOT NULL default so rows from an older history get a sane value. Failure causes map to the stable strings in kFailureNames, which are stored in the history and printed for scripts. latestOf finds the newest non-cancelled row for a folder and a page, or for an address when there is no page, and the CLI uses it to decide whether a hit is already downloaded.

An audio download differs from a video one in two facts the store does not keep: that only the sound is wanted, and the singer used for the tag. Both have to be stored, not held in memory. A retry, as the test runs it with only an id, must still extract and tag the audio, and it cannot go back to the search results to learn the artist. So I add two columns, an integer audio flag defaulting to 0 and an artist column. I declare artist as BLOB with default '' like page and source and bind it through the same text call. Appending both to kAddedColumns lets migrate() add them to an older history inside the same transaction as the version. I extend the migrate comment to say that version 2 lacks the audio mark and singer. kSchemaVersion must be raised so a version-2 file is seen as behind. Its definition still needs a look, along with any place that checks the count of added columns against the version.

The new failure causes are no-audio, not-video and damaged-video. I append them after no-cache rather than grouping them elsewhere. The strings are stored, and the enum on the other side probably indexes this table, so existing entries must keep their positions. The Failure enum and whatever maps a failure to its Chinese message, such as "视频中没有音轨，无法提取音频", need the same three entries in the same order.

For latestOf I add an audio parameter and match audio = ?3. The alternative is to tell the two apart by file name or extension, but that is fragile: names can be replaced or renamed, and the flag is the real distinction. Old rows default to 0, so every existing download counts as video, which is what they were. All callers of latestOf need the new argument.

The write statement names audio and artist after source and binds ?20 and ?21, which matches bindRecord. The DELETE branch uses only ?13, so extra bindings do not affect it as long as binding unused indices is tolerated, as it already is for the other 18. kColumns gains the two names at the end, so recordAt reads them at 19 and 20. DownloadRecord needs the audio and artist fields.

Tests should cover these cases. Open a version-2 history, migrate it, and check that its rows read back with audio false and an empty artist. Write an audio record with a non-ASCII artist and read it back unchanged. Check that latestOf with audio true and with audio false return different rows for the same page. Check that the three new failure codes round-trip. The CLI test covers the end-to-end behaviour: m4a output, no second fetch, the video as its own download, and no-audio with the cached part kept for retry.